When a receiver already holds more prekeys than a snapshot can hold, which importing prekeys allows, `publish_prekeys` still publishes new ones and grows the store further. It should refuse and return nothing whenever the store is at or beyond the snapshot limit, so snapshots stay restorable.

`publish_prekeys` refuses when `n` is zero or when `n > MAX_STORED_PREKEYS - prekeys_.size()`. That subtraction is unsigned. It only works while the store holds at most `MAX_STORED_PREKEYS`. Publication itself never pushes past that. Import, though, apparently has no bound of its own. Once the store holds more than the limit, the difference wraps to a huge value, the check passes, and publication adds still more prekeys. The result is a store that restore will refuse.

I'll add a check ahead of the subtraction, refusing when `prekeys_.size() >= MAX_STORED_PREKEYS`. The existing test already covers the case where the size equals the limit exactly. Short-circuit evaluation means the subtraction runs only when it cannot wrap. I'm not capping import here, because that would change import behaviour and needs its own look.

The test should build a receiver through import with `MAX_STORED_PREKEYS + 1` prekeys. Every record needs a distinct id, so it duplicates one record and flips bytes in it. The test then checks that publishing even one prekey returns empty.